When a datagram is too long for the packet buffer, ReceiveDatagram discards it and returns -1, the same value it returns when nothing could be received. Callers cannot tell the two apart. An oversize reply should be reported distinctly, so a search can count such datagrams instead of silently treating them as silence.

Today ReceiveDatagram calls recv with MSG_DONTWAIT | MSG_TRUNC, so the returned length is the real size of the datagram. It then folds two cases into one: a negative length and a length greater than kPacketBufferSize both return -1. That is fine for callers that only want usable datagrams. The new until-quiet search, though, keeps a tally per interface and wants to record oversize datagrams as their own kind. With a shared -1 it cannot do that.

I am splitting the check. A negative length still returns -1. An oversize length returns kOversizeDatagram, which the header comment documents as -2. The value stays negative, so existing callers that test length < 0 still skip the datagram unchanged, and the NUL is still written only for a datagram that fits. The include of SearchTally.h is probably where kOversizeDatagram is defined; that still needs a look. The declaration's comment has to be updated to describe the new return value. A test should pin down that an oversize datagram yields -2 and gets no NUL appended, that an empty socket yields -1, and that a normal datagram returns its length and ends with a NUL.